Installing an event handler with drop-file or clipboard-change entries has to take effect on the window a display has actually opened. It must not only update the event record. Otherwise a script that asks for dropped files or clipboard notices gets nothing from the open window, and the feature looks broken to users even though the handler was accepted.

As I understand it, InstallEventHandler currently records that ondropfile and clipboardchange handlers exist but does not switch the matching receivers on the platform window behind each open display. So an already-opened display's os object probably keeps dropFiles and watchClipboard at zero. The fix belongs where the event library applies handler switches. It should walk the displays that have an os window and turn the receivers on there as well as in the event record. Updating only at open time is not enough, because handlers can be installed after the display is open, which is exactly the case that matters here.

The test should pin that order down. It creates a display from a plain 64×48 table and opens it, asserting d->os is non-null. Then it installs a global table h holding both handlers as no-op C closures. It should check that d->os->dropFiles and d->os->watchClipboard each equal 1, so the switch is applied exactly once rather than being stacked or skipped.